Today a value that cannot be serialized for the wire is dropped without any signal. The courier's send returns nothing, so the messenger and broker above it never learn that a message failed to go out. Every place that builds a client or server stack also wires the courier, broker and endpoint factory together by hand, so that wiring is repeated and easy to get wrong. Failed sends should be reported up through the stack, and every peer should be built the same way so they all get that reporting.

Right now the client connection constructor wraps a WebSocketBasedQVariantCourier in a MessageBroker by hand and passes that broker to a new QObjectEndpointFactory. ProtocolStack does the same and keeps the broker around, and so does the test Connection. All the send paths return void. Messenger::sendMessage, MessageBroker::sendMessage and sendQVariant just forward the value, so a write that fails cannot reach anyone. I am making them return bool. A finished messenger, or one with no broker or no courier, counts as a success and is not an error. The test couriers will try to write the stream form and return false when that fails, the way the real courier does.

To keep the broker from being assembled three different ways, I will add a single shared assembly function that takes the courier, the repository and the connection-information factory and returns the factory. This connection will call it in place of the hand-built broker. The endpoint factory is probably where send failures turn into errors. Because of that, every peer has to go through the same assembly rather than each building its own copy. ProtocolStack::broker() goes away. Tests should check that a value which cannot be serialized gives a false send and an error from the factory, and that ordinary traffic is unchanged.